The check for what occupies a hidden lock file's name, meaning something that is not a regular file, is written twice: once in the removed-version report and once in the lock-name message. The two copies can drift apart. Both places should share one check and give the same description.

Today `not_removed` does its own `lstat` on `FileGuard::lock_file_of(copy)`. When that call succeeds and the thing is not a regular file, it sets `in_the_way` to the lock path and `what` to `not_a_file_text`. `lock_name_taken` in the other file repeats the same `lstat` and the same regular-file test, then wraps the result in its Turkish advice sentence. I want to split out the part that only tells what stands there, `what_takes_lock_name`, and declare it in the header beside `lock_name_taken`. `lock_name_taken` will build its sentence on top of it. `not_removed` will call it directly. I am not going to parse `lock_name_taken`'s sentence, because the struct needs the short description by itself.

In `not_removed`, `in_the_way` is set only when `what` is non-empty. That keeps the old rule: a missing lock, a failed `lstat`, or a regular file leaves both fields empty. One small difference is that the lock path is now computed again instead of reused, which should be harmless. Tests should check that a directory in the lock's place gives "bir klasör" together with the lock path, and that a regular lock file leaves both fields empty.